The progress panel holds the rule for what long work reports: the stage, the restart of the time estimate when a stage starts or work ends, and how the text is built. That rule is tied to a QLabel, so it can't be tested or reused without a widget. I want it available without the UI, with the panel's visible behaviour unchanged.

Right now ProgressPanel keeps its own m_stage and ProgressEstimate. setStage stores the stage and restarts the estimate, and finish clears the stage and restarts it. refresh passes the stage and secondsLeft() to progressText, shows the result, and hides the label when the result is empty. None of that needs Qt widgets. Still, the only way to check that a new stage wipes the old pace, or that finishing gives empty text, is to build a panel. I'm moving the state and the rules into a plain ProgressStatus type that sits next to ProgressEstimate. It takes the same MonotonicClock, defaulting to steadyClockMs. It has setStage, setProgress, finish and a const text(). I'm not bolting text() onto ProgressEstimate, because the stage isn't part of the estimate.

After this the panel forwards each call to the status and only handles display. Its header swaps the two members for m_status, and the constructor moves the clock into it. setProgress takes int and passes it on to an int64 parameter, which widens without trouble. Tests should pin down four things, using a fake clock. Text is empty before any stage and after finish. A stage with no measured pace shows only the stage. Progress after a stage adds the "about …left" part. A new stage drops the earlier estimate.